Opening a panorama fails whenever there is a dot anywhere before the file's real extension: in a directory name such as "../pictures/a.ppm" or "my.dir/a.ppm", or earlier in the file name such as "pano.v2.zrx". The loader rejects these or misjudges their type. Only the file name's own final extension should decide the format, so panoramas can be opened from any folder and under any name.

Right now load_panorama uses std::strchr to find the first dot anywhere in the path and compares the three characters after it with ppm, zrx, zrj and mov. "../pictures/a.ppm" is judged by "./p…", and "my.dir/a.ppm" by "dir", so both get the unsupported-format message. The tests and the zrxrender harness work around this by changing into the data folder and passing plain names. I want the last dot of the final path component instead. I find the last '/' with strrchr, then take strrchr for '.' starting just after that slash, or from the start of the path when there is no slash. Taking only the last dot of the whole path would still catch a directory dot when the file name has none.

Edge cases: "my.dir/nodot" should now give the "no dot" message. "picture.ppm.gif" is judged by "gif" and rejected. The three-character rule stays in place, so "x.ppmx" still loads as a PPM. Backslash separators are not handled; that probably needs a look if Windows paths matter. The tests should pin down these rejections, and they should load a real PPM named "my.dir/….v2.ppm" both by a relative path and through "../testdata/". The chdir comments in the test setup and the zrxrender harness no longer describe a workaround and need rewording.